The server's C++ sources have drifted into several layouts. Include blocks are in no particular order: in the submission code, `http/request_parse.h` sits below `verify/replay_cost.h`, and `trust/digest.h` comes last. Some lines run past the width the rest of the code keeps to. Short `case` labels and `if`/`else` chains are laid out differently from file to file.

I want every source file in one mechanical layout that a formatter can produce and check, so reviews show only changes in behaviour. No behaviour, message text or output may change.

The submission handler shows the drift well. Its project includes interleave `http`, `store`, `trust`, `pages` and `verify` headers in no order. Some string concatenations are wrapped by hand at odd points, such as the duplicate-run message and the seed-date refusal. One `Refused` call for `PoolAnswer::kLost` runs well past the width its neighbours keep to. In `FromStore`, `kBannedName` and `kBannedAddress` each take two lines, and in `Submit`, `kVerified: break;` is split over two. The other sources have the same mix. The refile pass has an over-long `VerdictOf` call and a `switch` on `VerifyInPool` wrapped oddly. The admin command has a one-line `if`/`else if` chain for its flags. The Postgres connect code packs several keys onto each line. Trailing comments are padded to line up by hand.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. Fixing this one file by hand would leave the same drift to come back. I would rather settle one formatter configuration and run it over the whole tree. From then on the layout is whatever the tool produces, and a check can hold it there. That is why the other files change in the same pass: reformatting only some sources would keep two styles alive.

The formatter only reflows code, but I still need to check a few things. Sorting includes changes the order headers are seen in. If any header leans on another being included first, the build could break or pick up a different overload. So each of `trust/digest.h`, `http/request_parse.h`, `pages/render.h` and `verify/replay_cost.h` should probably be checked to include what it needs. The build itself is the real test of that.

Reflowed string concatenations must keep every literal and every `+` operand in the same order. The refusal texts are what clients read, so a dropped space at a break would be a visible change. I will compare the messages before and after, for example the text about runs within `kNearFrames` frames and the "one submission at a time" text. Putting short case labels on one line must keep each `return` or `break` with its label. The flag chain in the admin parser must keep its `else` links when split onto separate lines.

The settings I choose decide how much churn there is. Allowing short case labels on a single line fits the many one-statement cases in the verdict and pool switches. Allowing short `if` bodies on one line only when there is no `else` is why the flag chain splits out. I accept that one-time churn in exchange for never hand-wrapping again. Comments keep their words and only lose their hand padding.

For testing, the existing unit and integration tests should pass with no edits, because nothing they observe changes. Running the formatter a second time must produce no changes, which shows the configuration is stable. A diff that ignores whitespace and line breaks should show only the include reordering. A formatting check in the build or CI would keep new code in line, and how to wire that in is still to decide.